When a PC file is sent to the terminal, its lines are counted first and then the file is opened again from the disk for the send. If the file is rewritten in between, or while the blocks are going out, the terminal gets a heading with one record count and text from another version. The send can also fail part-way because the file has become shorter. The terminal should get exactly the version that was counted.

At present TransmitFile opens the file again with OpenFile(p, ..., 1, "I") and reads it line by line from the disk. The count comes from an earlier pass over the file (Test_File opens it, counts lines and closes it). Nothing ties the two reads to the same contents. So a file rewritten after the counting, or during the send, gives a heading count that does not match the blocks. GetNextRecord then throws run-time error 62 when the file runs short. Reopening sooner or checking the size would only narrow that window. What closes it is to keep the TextFile that was read at counting time and send from that. I will hold it in p.sendSnapshot and move it into p.files[1] when the send starts. The counting probably now lives in ReadFileToSend. When nothing is held, as in a later round of continuous mode, TransmitFile calls ReadFileToSend itself and returns its code if that is nonzero. Once the lines are held, the comment on GetNextRecord's error 62 should say that the fault can no longer happen.

Elsewhere the held file must be dropped at the end of every round, including a round whose port failed before sending. CloseEverything must release it too. Tests should rewrite the file between CheckCommand and TransmitFile, and also after a given write during the send. In both cases the wire should show the original heading and the original numbered blocks.